Every PulseAudio recording stream asks the server for a fragment of about 10 ms, even when the recorder could wait much longer for its audio. Each stream then wakes the recorder about a hundred times a second. The streams should read in fragments sized to how long the recorder can wait, so they wake it less often, without delaying recorders that need audio quickly.

Right now openStream sets attr.fragsize from kCycleUsec, one 10 ms cycle, whatever the recorder needs. The HAL has no idea how long its caller can wait, so it has to assume the worst case. I'll let the recorder state a latency tolerance through an overridden setLatencyTolerance. It is stored in latencyTolerance_ under the connection lock, and the fragment is worked out from it when a stream is opened. I'm not shrinking kCycleUsec itself, because the callbacks still expect cycles of about 10 ms. The fragment becomes a quarter of the tolerance, rounded down to whole cycles, never shorter than one cycle and never longer than kLongestFragmentUsec (250 ms). Anything longer saves few wake-ups and slows the first audio after a start, as well as the aligner's judgement that a side has stopped.

The arithmetic is done in milliseconds, and the tolerance is clamped before dividing, so negative or huge values can't overflow or go below zero. A tolerance of zero, which is the default, gives one cycle, so existing behaviour is unchanged. The CycleAligner now also needs the fragment length in cycles, and its constructor probably has to change to take it. A test should cover zero, negative, sub-cycle, non-multiple and very large tolerances.